This test file does not match the project's formatter style. Running the formatter over it rewrites parts of the file: the order of the includes, and the trailing comments in the tables of test cases in the `MatchesSynonyms` and `EntryNames` tests. So every later edit to the file either brings in unrelated formatting noise or fails a style check. I want the file to be exactly what the formatter produces, so that future changes show only real edits. The test cases themselves must stay as they are: the same inputs, expected results and comments.

Right now `model/TestToolsUnit.h` sits alone at the top of the file, separated by a blank line, as if it were the main header of a source file. The other `model/...` headers follow in a separate sorted block. In a test file the formatter probably does not treat it as the main header, so it wants it merged into the alphabetical block between `model/Random.h` and `model/TestTypes.h`, with the standalone line and its blank line gone. The case tables also have trailing comments pushed out to a far column by hand. The formatter aligns a run of consecutive commented lines only to the widest line in that run, and it restarts the alignment wherever a line without a comment breaks the run. That is why the `MatchesSynonyms` table forms several small groups: the "Москвой" line, the empty-string case and the "один" and "три" cases each split it. The lone `x.a:b` comment in the `EntryNames` table simply moves up to two spaces after its entry.

I could keep the hand-made alignment by fencing the tables with formatter-off markers. But that leaves a special case in a file that should simply follow the tool, and it would keep drifting as cases are added. Accepting the formatter's output is the simpler path. The include order is the one place where meaning could shift. Nothing in the file probably depends on `TestToolsUnit.h` being included first, but it is worth a quick build to confirm that the headers do not depend on each other's order.

There is no change in behavior. Every test case keeps the same typed string, key or name, expected value and comment text. Only the whitespace before the comments changes. The check that matters is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.